Each skinned control currently duplicates its own paint handling, and the paint entry points differ between controls: DoPaint, PaintText, PaintFace, and split frame/item steps. I want one shared way for every owner-drawn control to paint into a DC, so behaviour stays consistent and tests can drive any control's painting uniformly.

Today CRangeSlider derives straight from CWnd and exposes DoPaint(HDC), which draws the whole control, the parent's snapshot included, at client coordinates. Its siblings follow the same pattern. Most also carry a private OnPaint that is probably near-identical, and not all name their paint entry the same way. The duplication is the problem, and so is the fact that nothing generic can ask a control to paint. I am introducing a common base, CPaintedWnd, that owns the paint plumbing and calls a virtual DoPaint(HDC, const RECT& client). The slider, combo box, list box, label and the rest derive from it and override that method.

For the slider I switch the base class and the include, and replace the one-argument DoPaint with the override. I keep the base's overloads visible with a using-declaration, because otherwise declaring the override would hide the base's DoPaint(HDC) convenience form that existing callers and tests use. The slider's WindowProc probably still routes WM_PAINT, so I need to check that it hands paint to the base and does not keep a private copy. Tests should pin down that the single-argument DoPaint produces the same pixels as before, snapshot included, and that the client rect passed in matches the window's client area.